When the next batch is read ahead while another transfer is on the wire, it stops filling as soon as that transfer ends and the queue is momentarily empty. Instances arriving a moment later miss the batch and wait for another round trip. A normal batch keeps waiting up to the queue wait before it closes. The read-ahead batch should do the same once the transfer on the wire has ended. A read-ahead batch that has nothing in it yet should still give way at once, so the ended transfer is handled first.

Today TakeForBatch has two paths. With no transfer on the wire it simply calls Take with PENDING_QUEUE_WAIT. With one on the wire it loops, polling with READ_AHEAD_POLL while the transfer goes on and giving up if keepRunning_ drops. Once it sees `ended`, it makes one last Take with -1, which doesn't wait, and returns whatever that gives. So after the transfer ends, every further instance for the read-ahead batch is taken only if it is already queued. The batch closes on the first empty moment instead of after the queue wait. That is the cause of the short batches.

Only the first instance of a read-ahead batch should keep the no-wait behaviour. If nothing has been taken yet and the transfer has ended, Prepare should return false right away so the ended batch is accounted for before a new one is built. Every later instance should wait the ordinary queue wait. TakeForBatch can't tell these cases apart today, so I'll give it a `first` flag. Prepare passes true for its first take and false inside the fill loop, and the header comment needs to match. I'll restructure the function as a poll loop that runs only while a transfer is on the wire and not ended, followed by a single Take. That Take uses -1 when there is a transfer and `first` is set, and PENDING_QUEUE_WAIT otherwise. The case with no transfer on the wire keeps its current behaviour. The `<system_error>` include looks unused here, and I'll drop it.

A test should check that after the transfer ends, an instance arriving within the queue wait still joins the read-ahead batch. It should also check that a read-ahead batch with no instances yet returns false immediately when the transfer has ended.